Several test files each define their own copy of the same bounded polling helper and its five-second limit. These copies can drift apart: one already takes a per-call limit and the others do not. I want a single shared definition that all threaded tests use, so the timeout and the waiting behaviour stay the same everywhere.

Right now this file declares its own `WAIT_LIMIT` of 5s and a `WAIT_LIMIT_MS` of 5000 written out as a literal. It also has a local `WaitUntil` that polls the condition every 1ms until a steady_clock deadline passes. At least two other test files repeat the same loop, and one of them adds an optional `limit` parameter. The cause is plain copy-paste. I am moving the helper and the limit into a shared test-support header in `dravo::test` and removing the local copies.

`WAIT_LIMIT_MS` still matters here because some call probably needs a raw millisecond count for a winapi-style wait. I now derive it from the shared `WAIT_LIMIT` with a cast on `.count()`. That only gives milliseconds if the shared constant is itself stored in milliseconds, so the header has to declare it that way and not as seconds. Because this file uses the names without qualification, it needs a using-declaration, or it has to sit inside the right namespace. The shared `WaitUntil` should keep the optional limit argument so the fake-device tests still compile. The existing tests should pass unchanged. That shows the behaviour is the same.